On Linux, opening a link or document from the main window can fail without the user hearing about it. The desktop opener reports success as soon as it starts, even when no browser or handler takes the address. The app should notice that failure and show the existing "Sorry your web browser could not be found" message instead of doing nothing.

Today TMainForm's default mOpenUrl calls QDesktopServices::openUrl and returns its bool. On Linux that bool only says xdg-open could be launched. The real answer comes later in xdg-open's exit status, so a missing browser looks like success. A synchronous bool cannot carry that result. I am changing the opener's shape to take the URL plus a failure callback that may fire later. The default becomes a lambda that hands the URL, `this` as a context object and the callback to a platform helper, DesktopBrowser::open. Passing `this` as context should stop the callback from running after the form is gone.

Every caller of mOpenUrl, and the Overrides::openUrl type, has to move from checking a return value to supplying a callback that shows the message. That needs a look where they are declared and used. The fixture's fake opener now calls failed() when browserStarts is false. The new test puts a scripted xdg-open on PATH and checks three cases. Exit 0 must not report failure. Exit 3 must report it once the script ends. With no xdg-open at all, failure must be reported straight away.